The tests currently capture opened URLs by swapping a global URL opener on the application. That opener is process-wide hidden state, so one test's capture can leak into the next. Screens such as settings should instead open addresses through a hook handed to them. Tests should be able to observe opened URLs without touching any global state.

Right now the settings test fixture installs a capturing lambda with ui::Application::setURLOpener during SetUp and clears it again in TearDown. Application::open checks that global first, under a mutex. I'm removing the global, so SettingsViewController needs to call an openURL hook from the Services it is given. Its mail composer also gets that hook, so the fallback path goes through the same place.

The fixture will therefore build a Services value whose openURL appends to `opened`, and pass it to registerStoryboardScenes(services). The lambda captures `this`, which means the registered scenes keep a pointer to the fixture after the test ends. TearDown has to call registerStoryboardScenes() with no arguments to put the app's own services back, otherwise later tests would call into a destroyed fixture. The mail handler lookup stays a global setter here, so it is still reset as before. The tests should still check that each maker address opens the URL recorded in `opened`.